Filling the temporary icon cache under Wine is slower than it needs to be. Each process's cached icons are spread over subfolders of 256 files, and Wine looks each new file's name up across its whole folder, so every creation pays for scanning up to 256 entries. Measurements in the bench notes show that smaller subfolders of 64 files make creation about 1.6 times faster. The cache should use the smaller grouping so icon caching stays fast under Wine. The documentation and tests should describe and check the new layout, including clearing and background deletion of full subfolders.

Today the cache places file n of a process at "<n / kFilesPerFolder>/<n>.ico" under that process's folder, with kFilesPerFolder at 256. Each subfolder is created the first time a path in it is requested. ClearCache removes the numbered files and the subfolders. The comment says that under Wine, where a new name is looked up case-insensitively by reading the whole folder, every file creation costs time in proportion to the folder's size. Grouping files keeps the total linear, but each creation still scans up to 256 entries.

The fix is to lower kFilesPerFolder to 64, because the bench numbers show it is about 1.6x faster. A deeper nested scheme would also keep folders small, but the process folder only gains one subfolder per 64 icons, so a single level stays small enough. Changing the constant keeps the path format "<n / 64><sep><n>.ico" and every caller the same. The constant's comment should cite the bench result so the choice is not reverted by accident. The header comments that say "256" must change to 64, and so must the fixture's CachedFile helper, which divides by the group size itself.

The tests must pin the new boundaries exactly. Files 63 and 64 sit on either side of the first split, 63 in "0" and 64 in "1". File 1234 lands in subfolder "19", and that folder must exist afterward. The explicit-process overload with n = 5 still goes to "0". In the spreading test I shrink the loop from 600 files to 150. That gives full subfolders "0" and "1" with 64 files each and a partial "2" with 22, since 150 − 128 = 22.

The rest of that test keeps its shape. ClearCache(150, false) must remove all three subfolders but leave the process folder. Touching file 130 must recreate its subfolder, and 130 sits in subfolder "2". ClearCache(131, true) must remove the whole process folder, which waits for the background deletion of full subfolders that were moved aside. The count passed is the touched file's number plus one, matching the previous 300/301 pairing.